Committing a gesture into an annotation scans the entire gesture layer for visible pixels, even when the stroke touched only a small part of it. Committing should read only where the gesture actually painted, so that finishing a small stroke on a large layer stays cheap. The resulting annotation must be exactly the same as one made from a scan of the whole layer.

Today AnnotationFromLayer converts the layer to ARGB if needed and calls VisibleBounds, which walks every scanline across the full width. TInkedPixels then runs AnyAlpha on every tile of the box. On a big layer with a small stroke, nearly all of that work is spent on transparent pixels. The document already knows where each incremental ComposeGesture(touched) wrote. The full-layer ComposeGesture() gives no area, though, so in that case I have to fall back to the whole layer.

My plan is to keep the header's two-argument AnnotationFromLayer and add an overload that takes the painted region in layer space. It clips that region to the layer, runs VisibleBounds on each rectangle of the region, and unites the results. It also passes the region to TInkedPixels so that tiles not intersecting it are skipped. The document collects the touched areas and sets an "everywhere" flag on a full compose. It resets both at BeginEdit and at ReleaseEditBase, and uses the whole layer when the region is empty. A test should check that an accurate region gives the same rect, image and no more bytes than a full scan. It should also check that pixels outside the region are ignored, and that a region with no visible pixels gives no bitmap.